The build prerequisite check reports the shader compiler library (dxcompiler.dll, or libdxcompiler.so on POSIX) as missing whenever it isn't next to the program or in the Windows system folder. A copy on PATH or inside the app root's usual folders is ignored, so users are wrongly told they cannot build. The check should find it in those places and be able to say which copy it found.

Today FindDxcompiler ignores its resolvedRoot argument and only walks platform::ProgramLibraryPaths("dxcompiler"), the folders the loader itself takes the library from. The header explains the narrowness: a copy under the root would not be loaded. A library sitting on PATH or in the root's build/bin, bin or dev_kit/bin therefore counts as absent. The check is meant to be a prerequisite check, and its own test already places the library in exactly those spots. I want the search to be PATH first, through FindOnPath with the LibraryFileName, then the root itself, root/build/bin, root/bin and root/dev_kit/bin, in that order, returning the first hit. An empty root skips the root step.

FindOnPath needs a BuildHost, so FindDxcompiler takes one, defaulting to SystemBuildHost(), plus an optional std::string* that receives the hit and is left untouched on a miss. DefaultPrerequisiteLookups then captures host for the dxc lambda. The header comment needs rewriting to match. The old ProgramLibraryPaths/OverrideLibraryFolder test goes. The new one should touch all five places, put an empty folder ahead of the tools folder on PATH, and remove each hit in turn to check the reported order and that hasDxc follows. At the end it checks the miss leaves the output untouched and hasDxc false.